When another program holds the clipboard open for a moment, as clipboard managers and remote-desktop clients do, a capture from the panel can fail to place its picture, and the reported result does not reliably say so. A brief hold should simply be waited out so the picture still arrives. A hold that lasts past a reasonable wait should leave the clipboard's existing contents untouched and report the failure (" rv: 0"), not pass for success. Once the clipboard is free again, the next capture should work. A target window that disappears mid-capture should still get its picture onto the clipboard.

As far as I can tell, the panel opens the clipboard once when it hands over a captured picture, probably with the target window as owner. If that one OpenClipboard call fails because someone else holds the clipboard, the picture is likely dropped. The reported result probably comes only from the capture call, so the panel can show " rv: 1" even though nothing reached the clipboard. I still need to check exactly where the open happens and how the result is set.

The cause is contention. The clipboard belongs to one opener at a time, and other programs routinely hold it for a few milliseconds to a few hundred. One failed attempt is too fragile. My fix is to retry the open for a bounded time. If it still fails, the result must report failure and the clipboard must be left untouched. I prefer a bounded retry to blocking until the clipboard frees up, because a program that never lets go would freeze the panel's UI. I also prefer it to failing immediately with a better message, because brief holds are the normal case and should just work.

Ownership is the other edge. If the target window has been destroyed by the time the picture is handed over, for example because its process ended while the capture waited on it, the clipboard cannot be opened with it as owner. In that case the panel itself should own the clipboard. That case is probably best tested in-process, with a window class that destroys itself on WM_PRINTCLIENT. The test should check that the picture arrives at the right size and that GetClipboardOwner is the panel.

For this file I want a helper that stands in for the other program. It would be a thread that opens the clipboard, signals an event once it holds it, sleeps for a set time, and then closes it. The constructor waits on that event, so a click made afterwards meets a held clipboard if the open succeeded. The destructor joins the thread. The helper exposes whether the open succeeded, so a test can assert that the precondition really held and not pass by accident. The holding thread belongs to this process, but OpenClipboard(0) still makes the panel's open fail, which is what matters here.

The tests pin down three things. A hold of 150 ms has to be waited out: " rv: 1" and a picture the size of the target. A hold of 4000 ms has to exceed the panel's wait: " rv: 0", the text "keep me" still on the clipboard, and no picture. After that hold ends, a new capture has to succeed. That means the retry limit must sit well between those two durations, and the helper's destructor timeout must be longer than its hold. While I'm in this file I'll also remove the stray blank lines near the top.